The demo frame test helper shows a character by writing into process-wide state: the selection dialogs' shared blocks, the global requested animation and clock, and the global orbit camera. It also shows the reference pose by faking a held Right Shift key. The renderer and characters no longer read that state or the keyboard, so these demo renders would not get the chosen character, animation, time, camera distance or pose. The helper should give each frame its character, animation, time, camera and reference-pose choice directly, and should leave nothing global behind between tests.

Today `chooseHuman` takes the block from `ui::humanBlock()`, and `choose` fills `ui::demihumanBlock()`, `ui::monsterBlock()` and `ui::weaponBlock()` the way the dialogs would. `render` then sets `requestedAnimation()` and `animationTime()` and puts 2.2 into `app::orbitCamera().distance`. It also installs a key source that reports `kVkRightShift` as down whenever `referencePose` is true. All of these only work if the frame reads the same globals.

That no longer holds. The render command now builds a `CharacterChoice` and a `FrameInputs`, which hold the choice pointer, the camera, the animation, the time and the view size, and it renders into its own `FrameContext`. `passParameters` takes the choice it is given, not the ui blocks. `CQorinCharactor::update` checks `poseOptions_.referencePose` in place of `isKeyDown(kVkRightShift)`. The ui accessors still exist, but they now go through `currentContext()`. Writing to them would reach the frame only if the fixture's choice happened to be that same object, which I don't want to rely on. So the fixture has to fill the frame's own state. I'll fill `choice.human`, `choice.demihuman`, `choice.monster` and `choice.weapon`, set `inputs.animation`, `inputs.time` and `inputs.pose.referencePose`, and set `camera().distance`. I still need to check that the FrameTest base really exposes `choice`, `inputs` and `camera()`, and that `show(kind)` records the kind and points `inputs` at `choice`.

I'll make `chooseHuman` take the target block as a parameter instead of picking its own global block. That keeps the function pure and lets a caller fill any block. Each case still resets its block to a default value before filling it, so one demo's settings cannot leak into the next. The stain override still applies only when `stain >= 0`. `referencePose` still defaults to false, so ordinary renders keep the animated pose. Because no key source gets installed anymore, nothing has to be reset after a test. The header comments need rewording: they should say "frame's blocks" instead of "dialogs' blocks" and should drop the mention of Right Shift.

Tests should check four things. Each demo character still renders the same picture as before at a given animation and time. A reference-pose render differs from the animated render at the same time. A human demo's stain override reaches the frame. Running two demos one after another in the same process should give the same images as running each alone, which shows no state is shared.